The program is meant to be started by another program with two command-line arguments: a parameter string (id, address, user, password, ports, stream and camera flags) and an RTMP URL. Today it ignores the command line. It always opens the interactive window with the stored settings and never starts a push on its own. The launching program cannot learn whether the start worked. In launch mode the program should fill the form from the parameters and start pushing at once. It should stay hidden unless the id is 0, leave the stored settings untouched and show no error boxes. It should report the result as one line on standard output.

Right now the window's constructor takes the config, sender, capturer and delay-buffer factory, plus an optional parent, and nothing else. FormCreate sets the display name and version label, loads the form from the config, and stops at a comment saying launch mode belongs there as the last step. The entry always calls show(). The test rig builds the window the same way. Nothing on the command line reaches the window, so two arguments change nothing.

I'll give the constructor a vector of argument strings with the program name left out. I could read QCoreApplication's arguments inside the window instead, but then every test would depend on the process's real command line. Passing the arguments in lets main forward argv after Qt has removed its own options, and lets each test pick its own. The rig gets an optional arguments vector that it forwards through Create. Existing tests keep calling Rig() with nothing and stay interactive. The first new test calls rig.Create with two arguments after saving the config. The window also needs to expose two things to callers: whether it should be shown at start, and the launch result, which is -1 when no launch happened.

The launch tests need to cover the parameter parsing edge cases. In "ID=3&id=4" the first id must win. An empty Password, a bare "junk" field and RtspPort=abc must not break anything; the bad port falls back to 554, and "+8554" must parse as 8554. isIPC=256 has to reach the capturer as its lowest 8 bits, which is 0. isHD=-1 asks the capturer for the high stream, but because -1 is not above 0 the HD button stays unchecked and SD stays as the stored settings left it. A missing HttpPort means the start uses 80, while the HTTP field keeps the stored 8080. The delay comes from the stored settings, so a 60-second buffer is created and the one-second timer runs. The window title gets a "-3" suffix, but the application display name still uses the caption because it is set before launch mode renames the window.

On a failed start, meaning the capturer's connect returns -1, the line on standard output must read "result=1". No error box appears, the status line stays empty, the sender opens no URL and Start stays enabled. Instance 0 shows the window. With only one argument the program starts interactively: nothing is printed, nothing connects and the form shows the defaults. The last check in the success test clicks btn2 and compares the settings file byte for byte, because launch mode must never save. To check what is passed through, the fake capturer now records the user and the isIPC byte as well as its existing call line.

I also want a test for the one-second status display, which nothing covers yet. It will set the interval counters directly and switch the default locale to German, so the rates must come out with decimal commas: 8,00Kbps received, and 1,99Mbps and 25fps for the video. While the 30-second delay fills, the sent part shows the buffering text and a countdown. The test should accept any value from 25 to 30 rather than an exact number. The timer must reset all six counters to zero.

After that, setting the config's BufferTime to 0 switches the sent part to a rate: 250000 bytes shows as 2.00Mbps in the C locale. The version label should read "V" followed by the test build's version. I'll save a screenshot for checking by eye, and restore the C locale right after the German call so other tests are not affected.